Opening a bill in a locked designer window builds the attribute panel even though a locked window never shows it. Opening the bill, filling the block chooser, adding a block and emptying the designer all force the panel into existence. The panel should only be built when it is about to be shown, typically at unlocking. At that point it must look exactly as if it had been there all along: the bill's code, one chooser entry per block, and the focused block's values. It must also still edit the blocks, and building it must not mark the template dirty.

Right now `panel()` builds the panel lazily on first call, and nearly every bill-related path calls it. `OpenBillType` writes the code into `fieldEdits[1]` through `panel()`. `fillBlockChooser`, `emptyDesigner` and `addBlock` also go through `panel()`, and so does `fillPanel`. As a result the panel exists as soon as a bill opens, even in a locked window that never shows it. The laziness buys nothing.

My plan is to make all of these paths work on `panel_` directly and skip the widget work when it is null. The state they would have put into the panel can't simply be lost, though. The code comes from `bill_.tpl.code` and the chooser entries from `bill_.tpl.count()`, so both can be rebuilt later. The block being shown is different, so I'll keep it in a new member, `panelBlock_`. `fillPanel` records `n` before bailing out when there is no panel. `fillBlockChooser` and `emptyDesigner` reset it to 0.

When `panel()` does build the panel, after `connectPanel` it calls a new `showBillInPanel`. That method sets the code, refills the chooser and refills the remembered block. It has to save `panelBlock_` first, because `fillBlockChooser` clears it. Filling happens under `fillingPanel_`, so nothing should be written back and `blocksDirty_` stays false. The alternative is to call `fillPanel` at every point where the panel would be shown. That would spread the same state across callers, so I'd rather the panel fill itself once on construction.

The test opens `01-A` and clicks block 2 while locked, then asserts `builtPanel()` is null. After unlocking it checks the code, two chooser entries, current entry "1", the block's values, and that the template is not dirty. It then moves to block 2 via the chooser and edits its left edge, and checks that only block 2 changes. One existing layout test reached the colour strip without showing the panel, so it now has to show it explicitly.